Looking up a product by type code is slow on large catalogues, and the cost shows while the user types. When the normal type code search finds nothing, the lookup walks the whole catalogue a second time for the separator-free (compact) match. Both walks read each row's key data, and only the first character filters rows. Many type codes share long beginnings like "KVRA-32", so this filter does little. I want the lookup to do clearly less work per row. The results must stay exactly the same: the same precedence, the same first match, and correct handling of inputs longer than a few characters.

`FindTypeCode` currently runs two loops over all `n` index rows. The type pass loads each row's `Key` and skips rows without `HasTypeCode`. It compares the first character (`CompactFirst` under Matchcode while typing, otherwise `TypeFirst`) with `u0` or `alt0`, and only then reads the type code text for `SameText` or `HasPrefix`. If nothing matches, a second loop walks every row again. It checks the flags for `HasTypeCode` without `CompactExcluded`, compares `CompactFirst` with `a0`, and calls `SameText` against the compact input `a`. So a miss costs two full passes, each touching every `Key`, and a one-character filter lets through every row that shares the first letter.

The index is gaining two parallel arrays, `TypeHeads` and `CompactHeads`. Each holds one 64-bit word per row with the first eight characters packed as bytes and zero-filled after. A `HeadProbe` built from the input tests a head with one mask and compare. I plan to pick the heads array the same way the key field is picked now: compact heads when `compact` is true, type heads otherwise. The probe for `u` checks a prefix while typing and the whole text when exact. The probe for `alt` always checks the whole text, because the alternative decimal form only ever counts as equality. The compact probe on `a` also checks the whole text. A row whose heads pass none of these probes is skipped without touching `keys` at all.

I also want to fold the compact pass into the same walk rather than keep it as a second, cheaper loop. The rule is that a compact match counts only when the type pass finds nothing, so the walk can remember the first compact hit in `compactAt` and keep going. Any type match still returns at once. After the walk, the existing compact handling runs on `compactAt` if it was set. Once a compact hit is recorded, I reset `compactProbe` to the default probe, whose `Value` of 1 never equals a head masked with zero. From then on, rows are admitted only for type candidacy, and the first compact match is the one kept. The compact test keeps its key checks (flags, `CompactFirst == a0`, `SameText`), so its meaning does not change.

The heads are only a necessary condition, never a sufficient one. Bytes fold non-ASCII characters onto 0x80–0xFF, so different characters can collide, and only eight characters are stored. For that reason the existing text comparisons stay exactly as they are, including the `HasTypeCode` check and the first-character test before reading text. `HeadByte` never yields zero, so a zero byte in a head marks the end of a shorter text and an exact probe can reject longer or shorter codes. Inputs longer than eight characters pass the head check for any row sharing the first eight, and they are then settled by `SameText` or `HasPrefix`. The "one walk" precedence, where an earlier prefix match beats a later equality, is preserved because the type check still runs in row order and returns at the first hit.

Elsewhere, the index has to build both head arrays whenever it rebuilds, and `Head` and `Probe` need implementations. `MemoryBytes` probably should count the new vectors, which still needs a look. Other scans over type codes might benefit the same way, but I'll leave them for now.

Tests should pin down the cases the eight-character heads make risky. A compact pass must skip a row that shares only the beginning ("KVRA32200A" against a row whose compact code is "KVRA32100A"). A Matchcode compact prefix longer than eight characters must still match. Separated inputs that differ only after the eighth character must resolve correctly. An input longer than any code must return nothing. The existing precedence and decimal-form cases must keep passing.